The layout registry does not cover the output sheet or the advanced HTML options dialog. SheetDescriptions() returns nothing, and the window list has no entry for the "more HTML options" dialog. Neither can be looked up by template id, and the layout consistency tests never check them against their models. Both should be registered so they are found and verified like the other windows.

Today WindowDescriptions() lists the main window, status window, the two policy-file dialogs and the About box. SheetDescriptions() returns an empty vector, so FindSheetDescription() can never succeed, and the sheet machinery has no real user. The layouts probably already exist in their own headers: MoreHtmlOptionsLayout() and OutputSheetLayout(). I need to include the output sheet layout header, add MoreHtmlOptionsLayout() to the window list and return &OutputSheetLayout() from the sheet list. I am appending to the existing lists rather than adding a separate lookup path, because FindWindowDescription and FindSheetDescription already iterate these lists. I also need to check whether MoreHtmlOptionsLayout() is declared in a header this file already includes.

The tests have to change too. ModelOf needs to build a MoreHtmlOptionsDialog, which requires an owning MainDialog and a MoreHtmlOptions value to edit, so the existing every-description test can compare it. A new sheet test should assert that the description count equals the number of sheet models. It should also find each sheet's description by TemplateId and report no mismatches for the sheet or any of its pages. Finally, it should confirm that kMainDialogId does not resolve as a sheet.